Choosing a serial port or Bluetooth device for recording or playback only stores the choice. A running direction keeps using the old device, and an idle one stays idle. After a choice, an idle direction that has a device should start. A running one should restart only when its device actually changed. Re-picking the same device should leave it running as it is, without opening a new recording file.

Today the selection helpers such as SelectSerialPort and ToggleBuiltInGps store the choice and return whether the device changed, and that is the end of it. The Record and Playback commands toggle, so they stop a running direction and start an idle one. I want one shared step that runs after any choice. If the direction is running and nothing changed, it does nothing. If it is running and the device changed, it calls the command once to stop. If the direction is still running after that, the stop did not happen, so I leave the old connection as it was. Otherwise, if a source or destination is configured, it calls the command again to start. Nothing starts without a device.

I take the command as a std::function so the frame can route through its own RunDirectionCommand, which may wait on a Bluetooth connect dialog. I also add an overload that uses the core's RecordCommand and PlaybackToCommand directly. "Running" differs by direction: RunningSource() for record, IsDestinationRunning() for playback. A test should pin the command count: one call for the first choice, no extra call for the same port, and two more for a new port. It should also check that the record file name is unchanged when the same port is chosen again, and that playback is handled the same way.